The entity source files don't match the project's agreed formatting. Trivial setters and getters sit on one line with their braces, while guard clauses like "if (!(r > 0.0)) return Kvmo::eOutOfRange;" are split over two lines. That is the opposite of the style we want. Running the formatter over these files today produces a noisy diff, and that noise leaks into unrelated reviews. Please bring the arc source file, and its sibling entity files, in line with the project's formatting rules. The result must have no change in behaviour, return codes or tolerances.

Right now the arc file writes each trivial setter in one line, for example setCenter, setStartAngle, setEndAngle and setThickness, each a single line with braces inline. The value checks in setRadius, setNormal, getDistAtParam and getDistAtPoint put a short return or assignment on its own line under the if. The circle, line, point and polyline files follow the same pattern. The style we want is the reverse. Function bodies always go on their own lines between braces, and a short if whose single statement fits within the column limit stays on one line. Code in these files keeps the old layout instead of the one the formatter produces. That is why the mismatch keeps showing up in diffs.

The fix is purely mechanical. I will reformat rather than rewrite, so every expression, comparison and constant stays character-for-character the same. The "!(r > 0.0)" test in setRadius keeps its NaN-rejecting form. The kOnCurveTolerance bounds in getDistAtParam, the tolerance scaling by std::max(1.0, m_radius), and the wrap-around handling of fromStart near kTwoPi in getDistAtPoint all stay exactly as they are. The comment explaining that the start point can round to a full turn stays directly above the line it describes.

I could tidy these files by hand, but that would just be another personal layout that the formatter then fights. Applying the project formatter across all the entity sources keeps the output reproducible. It also means later edits produce minimal diffs. So I'll run it over the arc, circle, line, point and polyline implementations together, not the arc file alone. The circle file also gets the "// namespace" comment on its anonymous namespace's closing brace, matching what the arc file already has.

There are edge cases in how the formatter breaks long lines. Where an if condition plus its return would exceed the column limit, the statement has to stay on its own line. The circle's getDistAtPoint check, which tests both the plane distance and the radius, remains split for that reason. The polyline's addVertexAt insert call wraps its Vertex argument onto a continuation line for the same reason. I'll also read through the polyline segment helper, where several conditions collapse onto one line, to be sure nothing now reads ambiguously. Since no tokens change, operator precedence and dangling-else concerns don't arise, but the joined lines deserve a quick look.

There is nothing new for a test to cover, since behaviour must not move. The existing tests for getDistAtParam and getDistAtPoint on arcs, circles, lines and polylines should pass unchanged, including the start-point rounding case and the out-of-range rejections. The useful guard going forward is a formatting check in the build. It should report these files as clean, so the old layout cannot creep back.